Several end-to-end test files each define their own helpers for the same chores. One is a small function that swaps a page's placeholder (such as @ORIGIN@ or @APPFILE@) for a runtime value. Others count the app's windows by title through xdotool, or read a kibibyte figure from /proc status. These copies have already drifted: one test uses find/replace instead of a regex. The tests should share one behaviour for all of these, so each test file stays short and reads the same way.

In this origin test file, a local `replaced` calls std::regex_replace with the placeholder compiled as a regex. Its comment warns that `from` must hold no regex syntax and `to` must hold no '$'. `prepare` uses it to put @ORIGIN@ into a page, and the grant test uses it to put @APPFILE@ into frame.html, which the loopback server then serves. The app-plugin test has the same function word for word. The desktop test instead does a one-off find/replace that only changes the first match. I'm moving this to a static `AppRunner::replaced` so every test calls the same one. Here that means deleting the local copy and the <regex> include, and calling the shared one at both sites.

On the shared version, I want a plain literal substitution of every match, not a regex. That removes both warnings in the comment, and a file path or URL as `to` can't be broken by a stray '$'. This matters for the file:// path put into @APPFILE@, which holds the resources directory. Along the same lines, `windowCount` with a Shown option replaces the xdotool lambdas, and `statusKiB` moves into AppRunner. The runner's header and source still need a look to make sure the new methods line up. The existing origin tests, run with each grant mode, should still pass. A small check that every match gets replaced, and that '$' passes through unchanged, would pin down the new helper.